The whole-window fills, both the white fill at the start of every frame and the grey fill behind the screens, go through SDL_FillRect. Frame time at the game's worst case matters. These fills should go through the project's faster whole-surface fill, and the gain should be measurable against SDL's own fill.

FillGrey in the screen kit returns early on a null surface or format. Otherwise it maps the grey level to a pixel value and fills the entire surface with SDL_FillRect, passing a null rect. DrawFrame in the frame code does the same with white on every frame. Both are whole-surface fills of a single mapped colour. That is exactly the case a dedicated fill can handle without SDL's general rect clipping and dispatch. So I route both through FillWhole from common/surface_fill.h and keep the colour mapping and the null guards as they are. This is cheaper than special-casing the call sites, and it leaves one place to tune.

The frame code needs the same include and call. The screens' Draw helper gets the analogous blit helper. To pin down the gain, the fill benchmark keeps the SDL version and adds a matching FillWhole run at widths 600 and 1000, and a whole-frame benchmark covers RunFrame at the limits. A test should check that FillWhole leaves every pixel equal to the mapped colour, probably including surfaces whose pitch is wider than width times bytes per pixel, and locked or hardware surfaces, which still need a look.